Settings windows put every row on one surface, split into columns and optional frames. Some settings forms are meant to spread their rows across tab pages, each with a language-dependent caption. Rows should be placeable on a named tab page, and the tab captions should follow the language switch like other texts.

Today BuildRows keys one grid per column and one frame per (column, frame text). All grids go into a single horizontal columns layout that is added straight into the content layout. The row binding has no notion of a page, so a form that needs tabs cannot be expressed. I plan to add a page field to FieldBinding. It holds the caption text id, with 0 meaning the window itself. I then key grids by (page, column) and frames by (page, column, frame). Pages keep the order of their first row. Page 0 rows still go straight into the content layout. Every other page gets its own columns layout inside a sheet on a single lazily created QTabWidget, SSTab1, which stays nullptr when no row has a page.

I create one tab widget rather than one per page, so tab pages share a single strip. In the header I declare SSTab1 and store tabTexts_ in tab order. ChangShowByLanguage then sets each tab's text from ctx_, alongside the frame titles. A test should check several things. Rows with page 0 keep the old layout and no tab widget appears. Mixed pages produce tabs in first-appearance order. Frames with the same text on different pages stay separate. Tab captions update on a language change.